Calls into the camera exports can run while another thread is inside UcapInit or UcapClose. Today an export looks up its camera record and uses it with nothing stopping the start-up or shut-down from building or releasing the camera table underneath it. A few value exports, such as ReadEprom and Ucapm_corrblems, also let C++ exceptions escape. Every export that reads or changes a camera should refuse cleanly while a start-up or shut-down is under way. Error-code exports should answer 3 (no camera), and value exports should answer 0. No export should let an exception cross the C boundary.

Right now with_camera and value_of_camera0 call camera(index) and then run f on the record. guarded catches exceptions, but nothing keeps the record alive while f runs. The value_of helper in the settings exports calls f with no guard at all. ReadEprom reads camera(0) and calls read_eprom_value directly. So close_library can release the table while an export still holds a pointer into it, and initialise can be filling the table while an export reads it. I am adding a gate (core/gate.h). initialise and close_library take it exclusively and give up with kNoCamera if they cannot. Each export that touches the table holds a shared pass for the whole of f. Checking s.initialised alone would still race. Making callers wait would let exports stall behind a slow start-up; refusing with "no camera" fits the answer they already give before UcapInit.

I am moving value_of into the shared guard header, so the gated and guarded path lives in one place, and value_of_camera0 simply calls value_of(0, f). ReadEprom then becomes value_of(0, ...). It returns uint32_t, and the current guarded would squeeze that through int32_t. So guarded has to return whatever type f returns. The 7/8 error codes from its catch paths then come back as that type. deliver probably goes through with_camera and so picks up the gate for free; I still need to check that. A failed pass must look exactly like a missing camera: 3 from with_camera and 0 from value_of. The pass has to be taken before camera() is called, not after.

Tests should check three things. First, an export called while UcapClose or UcapInit is running gets 3 or 0 and never reads freed memory. Second, ReadEprom returns values above INT32_MAX without truncation. Third, an exception thrown inside a value export's lambda becomes 7 or 8 instead of escaping.